In the generate wizard, when I move between pages with the keyboard, the first control of the new page gets the focus, but an edit's text is not selected. A digit I type for the index rows is added to the old value instead of replacing it. When the wizard first opens, the title edit has the same problem. The focus after a page change, and on opening, should behave as if I had tabbed into the control: the edit's whole text is selected, so typing replaces the value.

SetPageIndex already moves the focus when it was inside notPages before the switch. It walks the focus chain from the new page's widget, takes the first descendant that accepts Tab focus and is enabled, and calls setFocus with Qt::TabFocusReason. The text still isn't selected. By the time this runs, the stacked widget has probably already handed the focus to that same edit without a reason that selects. Setting the focus again on the widget that already holds it doesn't select anything. So relying on the focus reason isn't enough, and I call selectAll on a QLineEdit explicitly.

I'll pull the search out into a FocusFirstControl helper so that both the page change and the dialog's first show can use it. While doing that I'll fix the walk itself. The old loop stopped at the first widget that was not a descendant of the page, but the page's controls don't necessarily follow the page directly in the tab order. The new loop goes around the whole chain until it comes back to the page. It accepts a widget only if it is a descendant of the page, takes Tab focus, is enabled and isVisibleTo the page. If nothing qualifies, it does nothing.

For opening, I'll override showEvent. After the base call, if the show is not spontaneous and the dialog has no focusWidget yet, it calls FocusFirstControl. Otherwise the window system would focus the title without selecting it. The header needs the two new declarations, and the source file a QShowEvent include.

The selection applies only to keyboard-driven focus, so a mouse click into an edit must still place the caret where clicked. Tests should check several things:
- After each step (opening, Next, Previous, Enter), the expected control has focus and an edit's full text is selected.
- A typed digit replaces edtRows, and the album keeps it after Tab and closing.
- A click into edtRows or edtCols leaves no selection and puts the caret at the clicked position.

Another test that presses Ctrl+End in edits may now start from a selection. A one-line edit keeps that selection on Ctrl+End, so that test needs a plain End as well.